A refused routine should be retried once the client–trainer relationship is active and was accepted at or after the refusal. Today an acceptance that lands in the same second as the refusal is not recognised, so that routine stays refused when it should sync.

In retryRefusalsResolvedByActivation, a dead-lettered routine is dropped from sync_dead_letters so it can be retried when its professional_clients row is active and has an accepted_at. The check is accepted_at * 1000 >= dead_at, because dead_at is in milliseconds and accepted_at is probably in whole seconds. The problem is that multiplying a seconds value up lands on the start of its second. A refusal at, say, 500 ms into a second, followed by an acceptance recorded in that same second, compares as earlier, and the refusal is kept.

I'd rather convert dead_at down to seconds than scale accepted_at up, so both sides compare at the coarser precision. If dead_at is an integer column, which I expect, SQLite's integer division truncates it to its second. Then an acceptance in the same second counts as at-or-after. The trade-off is that an acceptance a fraction of a second before the refusal, within that same second, also passes. At second precision that case cannot be told apart anyway. A test should insert a routine refusal with a dead_at partway through a second and an accepted_at equal to that second, and expect the dead letter to be removed. It should also keep an acceptance a full second earlier refused, and check that an inactive relation never clears the refusal.